When "-e" extracts into a folder that already holds a file of the same name, that file is cut to nothing as soon as extraction of the record begins. If the run stops, a write fails or the disk fills, the old file is gone and only a partial one is left. Each extracted file should replace an earlier one whole or not at all. A read-only file or a folder of that name must stay untouched, and so must the archive being read, even when an entry carries its name. The in-memory test platform has to be able to model this, along with short reads and a full disk.

Today the platform layer opens the final path straight away. In the memory fake, `CreateForWriting` splits the path at the last slash and refuses a missing folder, an empty name, or a path that is itself a listed folder. It also refuses an existing entry whose attributes carry 0x01. Otherwise it puts a fresh, empty `StoredFile` at that key. Writes then append, and `SetAttributes` is applied by path after `Close`. The truncation is what destroys the earlier file: by the time the first byte fails to land, the old content has already been thrown away.

My fix is to write each record into a temporary file in the target folder and move it onto the final name only once it is complete. The temporary file goes in the same folder, not a global temp location, so the final step is a rename within one folder. That rename either happens or doesn't. Holding the content in memory until the end would also avoid partial files, but archived files can be large. Checking for existence and then writing in place would still leave a truncated file on failure. So the operations become: create a temporary file in a folder, write to it, commit it to a path together with its attributes, or discard it. The attributes go in with the commit because there is no longer a window after `Close` in which the final file exists without them. The extraction code keeps the pending handle so that a stop or an error can discard it.

A few cases need care. The commit must refuse a read-only target and a target that is a folder, and in both cases the temporary file must not linger. A commit on an already discarded handle, or on a reading handle, must fail. Discarding an invalid handle must do nothing. The archive could be overwritten by an entry carrying its own name, so I need a way to ask whether an open handle refers to a given path. For the fake, that means `OpenForReading` now records the path it opened. The fake allows only one pending file at a time, which matches extracting one record at a time and catches a leak of an unfinished file. Temporary names start with ".untwx-" so they are hidden and recognisable.

I also want the fake to exercise failure paths the real system produces. A read limit lets `Read` return fewer bytes than asked, so callers that assume full reads show up. A disk-space budget makes a write that does not fit return -1 while a smaller one still succeeds: with 5 bytes free, writing 3, then failing on 3, then writing 2 pins that exactly. Reset has to put the budget back to `SIZE_MAX` and clear the pending name. A folder-creation call in the fake adds every missing parent and fails when a file sits where a folder should be. Which caller needs that still needs a look.

Beyond the fake, the POSIX implementation needs the same operations. Its tests check that a committed file gets the usual 0666 masked by the umask rather than the earlier file's mode. The extraction logic in the "-e" code has to switch to the pending handle and discard it on every exit path.

The memory tests should pin down the following:
- temporary files appear only in existing folders, under the hidden prefix;
- a commit replaces an earlier file wholly, including its date and attributes;
- a read-only file or a folder is never replaced and leaves no temporary file behind;
- a discard removes everything and closes the handle;
- a commit without a pending writing handle fails;
- `IsSameFile` is true only for the path the archive was opened by;
- handle numbers are still reused after a close.